PluginState has become a long, flat list of unrelated fields. Cycle timer bookkeeping, link and transport step state, pending request flags, motion remainders and feedback mapping all sit side by side with no visible ownership. Nothing shows which subsystem owns a field, which makes it easy to touch the wrong one and hard to reason about what a tick mutates. I want the state grouped by the subsystem that owns it: the cycle timer, the link, the requests, motion, and mapping. Every caller, including the tests, should read through that grouping. Behaviour must not change at all.

Today the timer cycle code reads and writes fields straight off PluginState. These are timerId, UpdateSeen, IdleTicks, InTick and TickCount. AnotherUsbBatchFits reaches into LinkStep, transport.ExchangeAttempts and RequestFlags, all at the same level. The link code, the feedback mapping, the homing builders and the queue converter do the same with TransportStep, StepRemainders, MotionMode, ActiveAxis and LastCardTime. The struct already nests a few things, such as platform, host, session and transport, so grouping has a precedent. The rest simply grew flat.

I'll group by owner. Cycle timer bookkeeping goes under cycle. LinkStep, TransportStep and the existing transport sub-struct go under link. RequestFlags goes under requests. StepRemainders, MotionMode and ActiveAxis go under motion. LastCardTime goes under mapping. I could instead add accessor functions or split PluginState into separate objects passed around independently. Accessors would double the surface without clarifying ownership. Splitting the object would change every function signature that takes PluginState&. Nested member structs keep the single state object and make each access name its owner. The change stays mechanical.

Because the change is purely a rename of access paths, the risk is a field that silently ends up in two places or with a different default. Each moved field must keep its initial value. timerId starting at 0 matters, because NoteUpdate only starts a timer when it is 0. StopCycleTimer clears it only if the id matches. InTick must start false, or CycleTick would treat every tick as nested and never run the link. IdleTicks and UpdateSeen keep their stop logic against kIdleTicksBeforeStop unchanged. Moving transport under link means s.transport becomes s.link.transport everywhere, DropPendingPacket's PacketSent included. The long AnotherUsbBatchFits condition needs rewrapping but keeps the same five conjuncts plus MoreRowsWaiting. The MapFeedback estop check likewise only rewraps.

Beyond this file, I have to update the link state machine, the feedback mapping, the homing builder and the queue converter. The link test fixture bumps TickCount directly, so it moves to cycle.TickCount. I still need to grep for any remaining flat accesses in files I haven't opened, and for any reset or clear routine that zeroes these fields. The existing tests are the check here. The link fixture's tick loop, the idle-stop behaviour and the single-timer guard should all pass unchanged. A compile failure on any leftover flat name is the main safety net.